Applications that ask COM for the system device enumerator (CLSID_SystemDeviceEnum) cannot get it from our media core. As a result, they cannot list capture devices or filter categories. That object needs to be creatable like the Filter Graph and Capture Graph Builder already are, so DirectShow device discovery works.

Right now kCoreFilters registers the core objects through entries of name, CLSID, merit, factory function, and input/output media types. These include the Infinite Pin Tee, the Filter Graph and Capture Graph Builder 2. There is no entry for CLSID_SystemDeviceEnum, so any creation request for it probably fails wherever this table is consulted. The fix is to add one more entry following the pattern of the graph objects. It gets merit 0 and empty media type lists, because it is a helper object and not a filter that graph building should try to insert. Its factory, createSystemDeviceEnum, will live in devenum.h, which this file then includes.

I still need to check how the table's registration code treats merit 0 and empty type lists, to be sure the enumerator is not offered during intelligent connect. I also need to confirm that CLSID_SystemDeviceEnum is defined in the headers already pulled in. A test should create CLSID_SystemDeviceEnum through the normal COM creation path and confirm it returns a usable enumerator object.